CD tracks can't be played from the playlist. The controller only opens songs it judges to have a PCM source, so a CD track entry is refused. Even if it were opened, its title would be read as if it were a file's tags rather than from the disc's record. CD tracks should play and be titled from the disc in the drive.

Today openMediaSong gates on hasPcmSource(file), a check about one backend's file types, so anything another backend could play is turned away before the media control ever sees it. The controller should ask the control it drives. So MediaControl gets a pure virtual canPlay, and the PCM and fake controls answer with hasPcmSource. Because of that, existing tests keep their behaviour. A combined control for CD and other media can then answer for its own types. The check only says whether the type is playable. open() may still throw.

Next, the tag. readTexts on a CD track makes no sense. For isCdTrack files I reset tag_ to a fresh SongTag and fill it from disc_ via readCdTrack. When no disc record is set, disc_ is null and the tag stays empty, not stale from the last song. Tests should check that a CD track opens, and that its title comes from the disc or is blank when there is none.